The rule for whether a variable may be written now, and the read-only message that goes with it, is written out separately in several places: the variable view, the write endpoint, the menu and the download. The copies have drifted. The menu checks only for an explicit false, and the write error is worded differently from the view's reason. One shared definition and one shared message are wanted, so every path agrees on which variables are read-only and why.

Today the app has a private `writable` helper and its own `kWriteFlag`. The transfer code declares `kWriteFlag` again and tests `handling[kWriteFlag].value_or(true)` inline. The menu tests `var->handling[0] == false`. All of these treat a handling left to the host as writable, but they use different forms. The variable view sets its reason to "its handling has no WRITE now (access code or operation mode)", while the write error stops at "no WRITE now". I will declare the predicate and the message in this session header, next to `checkValue`, and move the flag constant into the session source. Then the view, write, menu and download all call one predicate.

I am also adding a `checkWrite` that refuses first when the variable is not writable. Its reason names the variable ("NAME is read-only: …") and then runs `checkValue`. That way a caller gets both the writability check and the value check in a single call. A test should pin three things. A variable whose handling the component leaves to the host counts as writable. A handling whose write flag is false gets the named read-only reason. A writable variable with a bad value still gets `checkValue`'s own reason.